When a tally runs in a directory, its report always goes straight into "vorskal.log". Callers cannot decide, based on how the run ended, whether that report gets kept. They need that decision made after the run is over, while the folder's lock is still held, so no other run can slip in between.

Right now RunConfig gives a caller only writeNothing to keep the report out of "vorskal.log". That option drops both the merged log and the report, which makes it a setup check. Otherwise tallyIn calls runTally with the folder's files, and the report lands in "vorskal.log" as the run goes. Nothing lets a caller look at the Outcome first and then choose. I'm adding an optional callback to RunConfig instead of another bool, because the choice depends on the outcome and possibly on the files. When the callback is set, the directory path wraps the files in a HoldingReport, which writes the report to a temporary file. After the run it calls the callback with the outcome, the HeldReport and the FileService. The callback then appends the report through HeldReport::appendTo, or skips it.

The header only needs a forward declaration of HeldReport, plus <functional>. The callback is honoured only for runs in a directory. The writeNothing branch returns before it, so the callback never fires there. An exception from the callback has to fail the run. Tests should check four things: skipping the append leaves "vorskal.log" untouched, appending adds the report, a throwing callback yields a failed outcome, and the lock is still held while the callback runs.